When the logger answers a call with something the program can't use, the error the user sees says only "Type mismatch" or "Overflow". It doesn't say which call to the logger failed or what it returned. The report should name the member that was called and briefly describe what it answered, so a bad answer from the logger can be traced.

At present frmArdenix::LoadEntryColumns passes the raw QVariant results of GetAdifNameN, GetFieldAttributesN and FieldTitle straight to Numbers::VariantToText and VariantToInt16. cmdSkip_Click does the same with Dupe through VariantEqualsNumber, and VantrelDocument::GetCurrentEntry hands the reply to ObjectFrom. When one of these conversions throws a RuntimeError, nothing on the way up knows which member produced the value, so the description carries no context. Wrapping each call site in its own try/catch would scatter the same handling across the form. Instead I'll put small converters next to the Vantrel wrapper, in a VantrelResult namespace. They take the member name and the value, run the existing Numbers conversion, and on a RuntimeError rethrow with the same error number. The description gets "(member answered …)" appended. The number must stay unchanged so that callers that test it behave as before. GetCurrentEntry reuses the same helper around ObjectFrom.

Describing the answer needs a few edge cases handled. An empty variant reads as "nothing". Text is quoted and cut at 40 characters with an ellipsis, so a long string can't flood the report. Numeric types print their value, and anything else prints its type name. A test should feed a string that won't convert to Int16 and check three things: the number is kept, the description names GetFieldAttributesN, and the long text is shortened.